The hostile-text tests for the maintenance window build their own setup: a temporary folder, a fresh demo database, the activity log, the scripted message boxes and the window itself. This is almost exactly what the shared maintenance-window test fixture already does. Having two copies means a change to how the window is started has to be made twice, and the copies can quietly drift apart. These tests should start from the same shared setup as the others and keep checking exactly what they check today: that no hostile input runs as SQL, closes the window, or changes rows it should not.

Today HostileTextTest derives from TestWithParam<Hostile> and has its own SetUp. That SetUp checks the temporary directory, stores the path of pos.sqlite in m_db, creates the demo database there and opens a Mod_DB on it. It then opens an ActivityLog in DB_Log using a ManualClock and builds Frm_Sweep_1 with a WorkContext that reports 192.168.0.10. Finally it calls Form_Load, shows the window and waits for it to be exposed. The class also owns all of those members and has a small click helper. The shared fixture in MaintenanceWindowFixture.h does the same steps with the same file names, the same log folder and the same address. So the duplication is real, not just similar-looking code.

I'll make HostileTextTest derive from MaintenanceWindowFixture and add WithParamInterface<Hostile>, which is gtest's way of adding parameters to an existing fixture. Then I can drop the local SetUp, the members and click. The test bodies need two things the fixture doesn't give yet: the database path for snapshotTables, and click. I'll add a dbPath() accessor next to the existing logFolder(). It rebuilds the path from m_dir each time, so no second copy is stored that could fall out of step. The fixture's SetUp then uses dbPath() and logFolder() itself instead of spelling out the file names again. click moves into the fixture as a static helper, so the fixture now needs QAbstractButton. I could have kept an m_db member in the fixture to match the old name, but an accessor matches logFolder and keeps the path derived from a single place.

After that, every snapshotTables(m_db) in the file becomes snapshotTables(dbPath()). The enter and questionsAsked helpers stay in HostileTextTest. questionsAsked reads boxes, which now comes from the fixture. The includes for Frm_Sweep_1, ActivityLog, DemoDatabase, Mod_DB, ManualClock, ScriptedMessageBoxes, QTemporaryDir and <memory> can go, because the fixture header should bring them in. I still need to confirm that the header actually includes them and doesn't just forward-declare them. The maintenance area headers, TableSnapshot, and the QLineEdit, QPushButton and QRadioButton includes stay, since the tests use them directly.

CheckNumberControlTest also uses window, boxes, click and dbPath(). I need to check what it derives from. If it derives from HostileTextTest, it now inherits from a WithParamInterface class while being a TEST_F, so that may need adjusting. If it derives from the fixture, it just works.

The behaviour must stay the same. The fixture has to create the same database file, the log in the same folder, and show and expose the window before any test body runs. Any other tests already built on the fixture should see no difference, because dbPath() and logFolder() return the same paths they used inline before. There are no new edge cases in the inputs: the hostile strings and the typed-versus-pasted loop are unchanged.

For verification, I want every parameter of all three hostile-text tests and the check-number control test to pass as they did before. Those tests already pin down the key facts. Only DTD changes from the date boxes, no table changes from the count gates, and exactly one PE row goes for a real check number. The window stays visible throughout. The other suites using the fixture should also still pass.